Importing registration photos from a folder is one opaque run, so its parts cannot be exercised separately, and its behaviour on a failing disk is unclear. When the disk refuses a write while photo marks are being stored, the run should say so. It should store none of the marks rather than some. The photos it already copied should stay whole. The separate steps (checking the request, choosing the candidates in the seat range, importing one candidate's photo and mark) should also be callable and testable one by one, with run() still doing the whole job.

Right now PhotoFolderImport exposes only run(), and it holds only the database, the program tree, the stamp constants and the view. Everything happens inside run(): validating the folder and the seat range, reading the candidates, copying each photo and storing its mark. Probably each mark is written on its own, so a disk error partway through can leave a mix of old and new marks. A test cannot reach a single step without going through the whole run.

I'll split run() into public steps in the order run() uses them. check() returns the source folder without its final separator, or nullopt after it has shown or logged the reason, for example a non-numeric seat range. candidates() returns the rows in the range in stored order as PhotoCandidate values (stu_no, picture name and folder, rowid), or nullopt when the read fails. importPhoto() copies one photo unless it exists and overwrite is off, then stores the mark of whatever photo lies there. It returns true only when it copied. run() keeps the progress window, the count, and a transaction around all the marks, so a refused write rolls every mark back. Photos are copied through a temporary name, so they stay whole either way. The mark update becomes a prepared statement kept as a member, prepared once and not once per candidate. Because Statement is only forward-declared, the unique_ptr needs an out-of-line destructor. A FolderIndex member lets every importPhoto call share what it knows about existing folders. storeMark() takes the bytes just copied when there are any, so it can avoid reading the target again.

Tests should pin two things. With every storage operation failing in turn, the log shows the disk error, the marks match their earlier values, and the copied photos equal their sources. Called one by one, the steps reject a bad range with its message, strip the trailing separator, and pick exactly the candidates in range.